Sonavik forgets both lists whenever it closes. The pool in the overview window and the queue in the player window start empty on every launch, so a session cannot carry on where it stopped. After a crash, a queue that took time to build is simply lost.

Both lists should be saved continuously and come back at the next start. A playlist named on the command line should still win over the saved pool, but the saved queue should return in that case too. Restoring should be an option, "Listen beim Start wiederherstellen", remembered across starts and on by default. Save or read failures should be reported, not ignored.

Today `SonavikApp::start` does four things and nothing more. It creates and shows the player window, starts the engine, lets the overview load the playlist from the first argument, and shows the overview. `connectOptions` persists two menu toggles through QSettings, but the list contents live only in memory. I want a folder for the kept lists passed into `start`. It defaults to empty so tests of other parts run without touching disk. When it is set, the lists are restored and then kept from that point on.

Order matters here. The keeper writes the lists as they stand the moment it is created. If I created it before restoring, it would overwrite the files from the last run with empty lists. So restoring comes first and `keepLists` runs only after it.

The restore follows the new option. If `Listenwiederherstellen1` is unchecked, it does nothing. The option gates restoring only, so the lists are still kept and the next run can use them if the user turns it back on. Without a playlist argument, the saved pool is appended to the overview's `ListBox1` and the caption is refreshed; if the saved pool is empty, neither happens. The queue always goes back into the player's list.

A file that cannot be read should not throw away what could be read. So I put back what came in first, and only then throw an `IoError` with the code and path. The surrounding `Guarded` reports it, and start-up goes on to keeping and showing the overview.

I hold the keeper in a `unique_ptr` member declared after the engine and the windows, so it is destroyed before the lists it copies. It is given the two `entries()` collections. It follows the playing song through the engine's `songStarted` and `songCleared` signals, setting the current entry or clearing it. Its `writeFailed` signal goes to `ErrorReport::showError`.

Quitting is the tricky part. On `aboutToQuit` I call `flushNow`. If that fails, no window is left to show an error in, so I print a German line to stderr instead of opening a dialog.

Elsewhere, the overview menu needs the new checkable item, named "Listen beim Start wiederherstellen" and placed in the fixed order after the loudness option. The header needs the new `start` signature, a `keeper()` accessor that is null when the lists are not kept, and the two private helpers.

Tests should pin down several cases. Without a playlist argument, both lists come back. With one, only the queue comes back and the command-line playlist stays as the pool. With the option off, nothing is restored but the keeper still exists. A partly unreadable kept folder restores what it read and still reports the error. The keeper writes the restored lists at once, not empty ones, so a second start sees the same lists. Finally, with no folder given, `keeper()` stays null.